The calibration page still runs its device exchanges through its own helper tied to the main window. The adjustment page and the background workers are moving to one shared operation frame that works against the station, and this page should do the same. It should lock the same controls, show the same status panel texts, report failures the same way and close the port however an operation ends. After an operation, a channel's read, write and value fields should come back only if one of that channel's tabs is still selected. A factor the instrument refuses to acknowledge must be reported, not taken as written.

Today TCalibrationPage takes a TMainWindow pointer and builds a TDirectExchange for each handler, passing a TLocking value to choose whether controls get locked. Its controls live in two lists, Channel1Controls and Channel2Controls, which the window probably uses to disable and re-enable them. The write confirmation calls MessageBox on the window with a title string kept in this file. So the page depends on the shell and on a helper that the workers do not use. The adjustment page is being moved off that helper at the same time, so leaving calibration on it would keep two frames alive for one port.

I will construct the page from a TStation& and keep it as station_. Every handler then opens a TExchangeSession built from InHandler with the same action text and a lock flag. The flag is true wherever TLocking::Lock stood and false for ValueEnter, which stays unlocked. The calls map over directly: Opened() becomes Open(), ReportFailure() becomes Report(), and the static PortBusy and WorkerRuns checks move to the session class. The confirmation becomes a call to Confirmed with just the question, which is probably a shared helper now, since the adjustment page drops its own local copy. I still need to check where it lives and that its title matches the "Подтверждение" this page used before. Its constant can then go.

I am not keeping the two channel lists. I register each channel's read, write, sample and measured controls with station_.AddExchangeControl and pass a predicate that the channel's tabs have TabIndex() != -1. I prefer this to having the page re-enable its own fields after each session. The session's destructor runs UnlockControls after the exchange has finished. A page-side re-enable would race that, or have to repeat it in every handler. TabChange's fail lambda calls Deselect before Report, so when the unlock runs later the tab is already gone, and the predicate keeps that channel's controls off. The predicate must capture the tabs pointer, not the channel by reference, so it stays valid as long as the tab set does.

The writes also change. The write-enable step becomes Write with just its data, which the session defines as the acknowledged command 11. The factor goes out with Cmd::WriteFactor, which the session's Write does not cover. I send it through Exchange with TAnswer::Acknowledgement, so anything but "$0" is recorded as a device error and reported. That keeps the existing comment true: a refused factor does not pass for a written one. The factor still has to be rejected before anything is sent when it is zero, negative or unreadable. The "0" that TabChange writes into the field still guards against writing the previous mode's factor.

The header also has to change: the constructor signature, the new member replacing window_, dropping Channel1Controls and Channel2Controls, and the ClassCheck and OpenedForChannel parameter types. Whoever builds the page has to pass the station instead of the window. The includes move from the old exchange paths to the instrument ones, and the main-window and direct-exchange headers go.

A test should pin down several things. A channel whose tab was cleared by a failed TabChange keeps its four controls disabled after the session ends. A channel with a selected tab gets them back. A non-"$0" answer to WriteFactor produces one error box. Picking a tab while a worker runs deselects it and shows the warning without opening the port. And after any early return, the panels read "Нет обмена" and the port is closed.